The main form holds the animation and the current frame index as its own loose members. Every piece of editing, saving and exporting code reaches into them directly. That state should live in one document object the form owns. Then frame storing, display and export all read a single source of truth, and the document can later be handled apart from the UI.

Today TfrmMain keeps m_animation and m_curFrame directly. StoreCurrentFrame checks IsValidIndex on m_curFrame and writes the editor's WorkBitmap back with StoreFrame. ShowCurrentFrame draws the frame into the WorkBitmap and resets m_frameEditor's undo from the animation and index. The export path in AnimationToExport repeats the same store-then-return logic against those members. I'm moving that state into m_document, which exposes Animation() and CurFrame(). Each use now goes through the document instead of a private member. I'm keeping the behaviour identical rather than also pulling StoreCurrentFrame into the document. That step would tie the document to Editor().WorkBitmap, and the editor is a UI concern.

Animation() has to return a mutable reference, because StoreFrame and DrawFrame-adjacent calls modify it. ResetUndo also takes it. AnimationToExport returns it as a const reference, so the document must outlive callers, which it does as a form member. Other uses of m_animation and m_curFrame elsewhere in the form, such as frame navigation, probably need the same conversion and still need a look. A test should confirm three things. Switching frames stores the edit. An out-of-range current index skips storing. Export includes the unsaved edit of the current frame.